Several of the CLI source files have drifted from the project's formatting style. The schedule command's registration line runs past the column limit, and the nested request object in its JSON output is wrapped differently from how the formatter would lay it out. The same kind of drift exists in the analyze, handicap and serve/import files. Bring these files back in line with the formatter so that reformatting produces no churn. Behaviour must not change.

In runSchedule, the "request" entry of the printed JSON opens on its own line, and the game ternary is wrapped with its branches pushed far to the right. The registration entry for "schedule" puts the command name and the usage expression on one line, and that line is longer than the wrapping the rest of the file follows. This is layout only. Running the configured formatter over the file would rewrite both spots. The cleanest fix is to accept the formatter's output rather than hand-tune the lines: put the "request" key and its QJsonObject on the same line, break the Beidan/jingcai ternary with its "?" and ":" aligned under the condition, and move the usage expression onto its own line under the name. The registration entries of the sibling commands, such as handicap, get the same treatment, so the commands stay alike.

The strings must stay exactly as they are. The keys "request", "game", "SelectedDate" and "MatchTable", the values "beidan" and "jingcai", and the usage text all keep the same characters, and the usage text is still joined with kWebOptionsUsage. No logic moves. The existing CLI tests that compare the schedule JSON and the usage/help output should pass unchanged. The useful check is a formatter run in check mode, which should then report nothing for these files.